When an installer run starts, it cleans up leftover ".aerivon-unpack-*" stage folders in the copy. That clean-up also removes the stage folders of another run that is still going on the same copy, which breaks that run's expansion. Clean-up should remove only the stage folders of runs that are gone.

Right now stage_for in this file makes its stage with mkdtemp on folder plus INST_UNPACK_PREFIX plus "XXXXXX", after FILE_make_absolute. abandon_transfers later removes each stage with FILE_delete_tree. expand_archive builds its stage folder the same way. A stage carries no sign of which run owns it or whether that run is alive, so INST_remove_unpack_leftovers can only go by name. The work folders already use a lock for this, so I want stage folders to carry one too: an flock on the folder itself, held from the moment it is made until it is removed. Cleanup then skips any stage whose lock it cannot take. In this file, stage_for will call INST_make_stage_folder, which returns "" on failure and otherwise an absolute path ending in '/'. abandon_transfers will call INST_remove_stage_folder, so each lock is released only after its folder is gone.

There is a race to handle. Another run's cleanup can see the new folder's lock as free in the gap between mkdtemp and our flock, and delete the folder. So after locking, the maker has to check that the locked descriptor still names the same folder, and retry a few times if it does not. The test should run a live child that holds a stage of its own while a killed run's stage sits next to it, and pin down that cleanup keeps the live one and removes the dead one.